The live trend chart only ever shows one fixed view, so during a long calibration run the operator cannot see the whole history, and the chart keeps scrolling while they try to read it. The trend should show the last ten minutes by default, offer a whole-run view, and stay still while paused even as new readings arrive.

The trend widget is built on calib::LiveReadings, which timestamps each measurement through an injected clock returning a WallTime. That injected clock lets the test drive time directly. The visible range should be derived from those timestamps. In the default mode it covers the last TrendWindow::kSpanMs ending at the newest reading. In whole-run mode it starts at the first reading. Pausing freezes whatever range was current at the moment of pausing. I expose that range as ShownRange() returning a pair of millisecond timestamps so it can be checked without rendering anything. I add SetWholeRun and SetPaused as the controls. A simpler approach would be to stop feeding readings while paused, but that would lose data. The readings must keep being recorded and only the view should hold.

The test feeds twenty minutes of one-per-minute readings, then sets the mode and pause state, then delivers one more reading a minute later. Unpaused, both modes must end at that last reading, and the ten-minute window must slide forward by a minute. Paused, both must end at the earlier kLast, with the default window still kSpanMs wide. Each case builds a fresh LiveReadings and TrendWindow so state does not leak between cases.